Several places each keep their own private copy of the "is this dataset being edited or inserted?" check, and the copies disagree on whether a closed dataset counts. The email tracking link form has one, and so do the setup command runner, the email settings rules, the master rules and the questionnaire. I want one shared answer from the dataset itself, so every caller asks the same question and behaves the same way.

In the email tracking link form, a file-local `editing()` compares `ds.state()` against `Edit` and `Insert`. It is used in three places. The position spin box handler calls it before `ds.edit()`. `loadPosition` uses it together with the bookmark test. `postCarrier` uses it after an explicit `ds.isOpen()` guard. The same helper is copied into other rule classes, and the copy in the setup command runner also checks `isOpen()`. So whether a closed dataset counts as editing depends on which copy you happen to call. I'm giving `tables::Dataset` an `isEditing()` that includes the open check, and replacing every local copy with it. I'm not adding yet another shared free function, because the dataset already owns its state.

Because `isEditing()` covers the open check, the separate `isOpen()` in `postCarrier` is redundant and goes away. `loadPosition` keeps its `isOpen()`, since that check also guards the `bookmark()` branch. In the change handler, a closed dataset was never in Edit or Insert, so `ds.edit()` is still attempted and any error still reaches the message box, as before. The other files need the same swap, and `MasterRules::cancelPending` collapses to a single check. A test should pin down that `isEditing()` is false for a closed dataset and in Browse, and true in Edit and Insert. It should also check that `postCarrier` does nothing on a closed or unmodified dataset.